The save and copy tests reach the editor's buttons, list and labels by their generated Chinese names, such as "按钮3" for the save-to-desktop button and "按钮1" for copy. A reader cannot tell what a test clicks or checks. A typo or a renamed control only shows up at run time, as a failed name lookup. The tests should name each control by its role (save button, copy button, template list) through the typed set of controls the fixture already exposes, so that the intent is plain and a wrong control is a compile error.

Right now every save and copy test goes through string lookups. It calls `click(u"按钮3")`, reads captions through `buttonCaption(u"按钮3")`, gets tooltips through `window().button(u"按钮3").toolTip()`, and picks templates with `window().listBox(u"列表框1").setCurrentRow(...)`. The same test file already uses `controls()` for other things: it passes it to `takeSnapshot` and `composePictureArea`. So a typed controls object is in reach, and the button lookups just never use it. The other test suites are moving the same way. Their `area()` and label helpers now return members such as `controls().pictureArea` and `widthLabel`, their tests reach `zoomInButton` and `mask` directly, and I want the save tests to match.

The cause is simple. These names are opaque. "按钮3" says nothing about saving, and a wrong one compiles fine and only fails when the lookup runs. If I switch to `controls().saveButton`, `controls().copyButton` and `controls().templateList`, each line says what it means and the compiler checks the names. I could instead keep the strings and give them readable constants. That would still run a lookup by name, though, and it would duplicate what the controls object already holds. Using the members directly is the simpler path.

To make this work, `click` has to take a control, not a name. I'll change the fixture helper so it accepts the button itself, probably `ui::Button &`, and clicks it directly. I need to check where that helper is defined. If other tests still pass names to `click`, I'll keep a name overload until they are moved over. `buttonCaption` is no longer needed here once captions come from `caption()` on the member. Before I delete it, I should check whether anything else still calls it. The close test builds its own editor and calls `editor.window().button(u"按钮3").click()`. It should use `editor.controls().saveButton.click()`, so I must confirm the editor object exposes `controls()` with the same members.

The behaviour must stay exactly the same. The expected captions do not change: "保存成功!!", "保存失败", "保存到桌面", "复制成功!!", "复制失败" and "复制图片". The tooltip checks stay the same too: the full-disk text, the missing-folder text, the used-up-names text, the "379 × 384" size, and the "20000 × 20000" in both buttons' tooltips for an area over the snapshot limit. In the failure loop the test resets the caption by hand with `setCaption(QStringLiteral("保存到桌面"))`. That reset now goes to `controls().saveButton`, which has to be the same object the editor wrote to, or the next case would see a stale caption.

There is one subtle point. `controls()` has to hand back the live widgets of the window under test, not copies. Captions and tooltips are written by the editor and read by the test, and template selection through `templateList.setCurrentRow` must fire the same reset signal that a row change fires today. The template test covers this: after a failure, choosing row 3 has to restore both captions and clear both tooltips, and choosing row 9 has to resize the area to 264 × 237.

No new assertions are needed. The existing tests already pin down the behaviour. What matters is that they still pass unchanged when they reach the controls by role. That shows `saveButton`, `copyButton` and `templateList` are the same widgets that "按钮3", "按钮1" and "列表框1" named before. If a member were wired to the wrong widget, the caption checks in the save and copy tests would fail right away.